Continuous controllers (pitch bend, channel pressure, slide, mod wheel) are applied as soon as the host hands them over, so every message inside a host block lands at the block's start. A dense controller stream sounds stepped: the smoothers see all the block's values at once instead of at their own samples. Controllers should take effect at the sample they were sent, on a fine grid. Notes, the sustain pedal and the channel mode messages should still act exactly at their sample and keep their order relative to earlier controllers. The cost of a controller stream should be measurable.

Today handleMidiEvent applies every message at once: the bytes go straight into noteOn or controller, and hooks such as pitchBendChanged or modWheelChanged push the new value into a smoother with writeControllerValue. The samplePosition argument is ignored. Whatever sample a bend sat at inside a block, the smoother jumps there at the block's start, so a stream arriving once a millisecond collapses into one step per host block.

The processor can cut its blocks at message samples, but doing that for every controller would split blocks into tiny segments. So I keep cutting only for what changes which notes sound (note on/off, controller 64, 120, 121, 123) and expose that test as changesSoundingNotes for the processor. Continuous controllers go instead into a ControllerSchedule held by MidiKernel, on a 32-sample grid. In renderSegment I place them on a kernel timeline (samples rendered since prepare), take those due before the segment ends, and set controllerTime to each one's due sample before applying it, so hooks can call scheduleTarget on the smoothers with that time; callStart tells the synth where the call began. When the schedule is full, the oldest entry is applied early to make room. Before a note or pedal message is applied, all pending controllers are flushed so a bend sent before a note still precedes it. prepare has to clear the schedule and zero the timeline fields. I also add a channelNotesOff hook for controller 123 when the pedal is up, so an arpeggiator can end its step at once.

Tests should pin down that a bend at sample k of a block reaches the smoother at that sample, rounded to the grid; that a note following a bend in the same block sees the bend; that overflow keeps order; and that timing survives several render calls. A benchmark streaming bend and pressure once per 48 samples shows what the stream costs against Default.